Startup is slower than it should be on glibc systems. While a background thread loads fonts and the logo, the main thread stalls each time it loads a library, because it keeps waiting on the font thread's memory growth. Startup should not pay for that contention.

Right now main() parses the arguments, hands off to runSheetCommand when one is requested, and otherwise creates BackgroundStart so fonts and the logo load off the main thread. That thread allocates in small increments. glibc grows its heap a page or two at a time, and each step takes the process's address-space lock. The main thread needs that same lock while it maps libraries for the display connection and the windows. So the two threads keep contending in small, frequent steps. The fix is to raise M_TOP_PAD to 1 << 20 through mallopt so that every heap, including the per-thread arenas, grows a megabyte at a time. That means far fewer trips to the lock.

I place the call after the sheet-command branch, because that path starts no background thread. It also has to come before BackgroundStart is constructed, so the font thread's arena already picks up the padding. mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__. Other C libraries then build unchanged. The cost is some extra reserved address space per arena, which is acceptable here. A unit test can't really pin down the timing. The check is probably that the program still builds and behaves the same with and without glibc, and a trace of startup should show fewer brk/mmap calls from the font thread.